Three of the datasheet benchmarks, bareDatasheet, datasheetEnd and bareDatasheetEnd, each repeat the same inline setup block. Before timing starts, that block opens the ledger copy and ensures the sorted trades query exists. The copies make the benchmarks harder to read and easy to let drift apart. I want that setup expressed once and shared, with each benchmark's timed behaviour left unchanged.

Today bareDatasheet, datasheetEnd and bareDatasheetEnd each build a LedgerCopy and then, inside an inner brace scope, open a Database on copy.path() and call EnsureTradeSorted. The scope is there so the Database closes before the timed loop opens its own connection, either bareOpen or RecordsetModel::setSource. The file already has a helper of the same shape, keepFigures, which takes a path, opens the database and does one setup step. The natural fix is another small path-taking function next to it, with a short comment saying it writes the datasheet's sorted query once before timing.

Moving the open into a function keeps the lifetime guarantee. The Database is local to the helper, so it is destroyed when the helper returns and before the loop begins. That is the one property that has to hold. I also need to keep the call outside the loop, so the work is not timed again on every iteration. Benchmark registrations and ranges stay as they are. The plain datasheet benchmark probably has its own setup path; I should check whether it also calls EnsureTradeSorted and could use the helper too. No new test is needed beyond the benchmarks still running and opening TradeSorted successfully. If the helper somehow failed to create the query, the SELECT from TradeSorted would fail.